For a class over 64, "Barrage" shows each bronze fight whole only for the sheet that "Rep." last filled. The other sheet's bronze entry can still lack its competitor. Once both finals are fought, "Barrage" should show both bronze fights with their two competitors, as the two-sheet window does.

Today each sheet's bronze entry (records 149 and 171) is written only by Affiche_Rep2, and only for sheet gFeuilleRep2. So after "Rep.", just one sheet's bronze entry holds the other sheet's beaten finalist. RepechageWindows already has refreshFirstHalf, which fills records through AFREP and tells a failure in a message dialog. I want a matching fillBronzeEntries entry point. It does nothing unless the file exists and sheetCount of gNbCombattants is 2. It calls the new tableau::fillBronzeEntries, which fills both sheets' bronze entries in one pass, committing with gModifAutorisee.

Writing those two records directly would duplicate the copy rule, so the shared part of Affiche_Rep2 becomes a fill that can keep only the bronze target. The message code moves into tellNotUpdated so both callers reuse the same kTexteNonMisAJour text. BracketRoutes gains a required bronzeEntries route, wired in connectBracketFights. A test should check that both bronze entries hold the opposite finalist regardless of which sheet "Rep." showed last, and that nothing is written at 64 or below.